When the DSSS receiver hands off to tracking and runs its carrier refine, the symbols that arrive during the refine's coarse stage never come out. Only the fine stage's period sums are replayed, so every acquisition silently drops its first symbols, and where symbols span several periods the replay may not start on a symbol boundary. I want every held period replayed, the coarse stage's first, starting on a symbol. Saved receiver state must carry what this needs, and blobs saved today (version 5) must still load, in C and in Python.

Today `refine_take` uses the first `REFINE_COARSE` periods only to build `refine_lags`, and at the last of them it computes `refine_coarse`. It then drops their partials. Only the later periods are turned into period sums in `refine_sums`. When the refine ends, `refine_hold_replay` sets `replay_periods` and `replay_from`, and `track_run::replay` de-rotates those sums and feeds them to the demodulator. So the coarse stage's periods are lost. `replay_from` is also only a symbol-aligned offset when `chain_rate` is at least about 1; otherwise it is 0. The demodulator's timing lead is only applied when there is one period per symbol.

The coarse periods cannot be summed while they arrive, because the residual they need is only known once the last of them is in. So I keep them whole. I add a `refine_head` buffer of `REFINE_COARSE * segments` partials to the chain, allocated, freed and swapped in `dsss_rx_build_chain`, `dsss_rx_rebuild_chain` and `free_receiver`. Each short period is zero-padded to `S` partials. At replay time I sum the coarse periods with the now-known `refine_coarse`. That summing loop moves into a shared `period_sum`, which both `refine_take` and the replay call. Keeping sums at reduced precision or re-deriving them from the lag sums would not work: the lags carry no per-period phase. In the replay, element `e` counts from the first coarse period, and its carrier phase uses `e - H`, so the record's sums keep the phase they had before. The start becomes `(from + REFINE_COARSE) % pps`, a symbol start counted from the first held period. `lead_demodulator` is now always called with `pps` passed to `timing_lead`. I need to check that `timing_lead` takes that argument, since its definition is elsewhere.

Replaying more periods means more symbols can wait for output room. So `queue_bound` adds `REFINE_COARSE` held periods before dividing by `whole_periods_per_symbol`. `queue_cap` should probably come from `queue_bound(r)`; I still need to confirm that where the receiver is built.

The state blob has to carry the head, so `DSRX_VERSION` becomes 6, and the head's bytes go after the fine sums in `refine_arrays`. Version 5 blobs must still load. Their refine section is shorter by the head, and their queue was sized by the old bound. So `head_bytes`, `refine_state_bytes`, `queue_state_bytes` and a `state_bytes(r, version)` take the version. `dsss_receiver_set_state` peeks at the tag and version to pick the layout. The waiting-symbol check and `kn_rx_queue_set` then use that version's bound, not `queue_cap`. For a version 5 blob I zero `refine_head` after reading. The replay skips leading coarse periods that are all zero, a whole symbol (`pps` periods) at a time, so it still starts on a symbol. A real period that happens to be all zero would be skipped too, but only as whole symbols at the front.

The public header gets `dsss_receiver_state_bytes_of_version`, which returns 0 for versions other than 5 and 6. The Python binding can no longer use the generic state methods, because its size check would refuse an older blob. Its `set_state` reads the version from bytes 4..5 and accepts either size. Edge cases: `kn_mul_ok` guards the head allocation, and a failed allocation fails the build. Coarse periods shorter than `S` are padded with zeros. A refine that ends before the record fills still replays the `H` head periods from `replay_from` on.

Tests should pin that the replayed symbols are right from the very first one, at one and at several periods per symbol. They should also check that a version 6 round trip mid-refine restores the head. A version 5 blob should load, reject a queue longer than the old bound, and start its replay after the missing coarse stage on a symbol boundary. The Python `set_state` should accept both sizes and raise `ValueError` for any other size.